The choice of whether a large fit warm-starts from a sampled subset, and which every-k-th-row sample it uses, lives only inside the in-memory fitting path. Callers that hold data elsewhere, such as a Dask client building its own sample, cannot reproduce the rule. They also cannot cap the sample size to what they can afford to gather. I want that rule exposed to C++ and to Python. Callers should be able to ask for the stride for a given row count, including under the cold-start switch, and optionally bound the sample's row count without falling below the usual minimum.

Today `sample_fit` decides everything inline. It returns no warm start when the row count is below `kWarmStartRows` (200000), when the working model is fixed, when lambda is fixed, when there are no penalties, or when the `kColdStart` diagnostic is on. Otherwise the stride is min(`kMaxSampleStride` = 40, n / `kSampleRows` = 25000). These constants sit in an anonymous namespace, so nothing outside this file can compute the same stride. A distributed caller would have to copy the numbers, and the copies would drift.

I'll move the row-count part of the decision into a public `sample_stride(rows, most_rows = 0)` that returns 0 for "start from the response". That covers both the threshold and the cold-start switch, so a Python caller honours VORNA_COLD_START too. The model-dependent conditions stay in `sample_fit`: fixed working model, fixed lambda, empty penalties. They concern the fit, not the data size, and an external caller handles them through its own options. `sample_fit` then simply treats a stride of 0 as "no sample". The constants move into the function body, since nothing else uses them.

The new `most_rows` argument is for a caller that must gather the sample itself and has a memory budget. With it set, the stride grows to ceil(rows / most_rows) so the sample fits the budget. That growth is capped at rows / 25000, so the sample never drops under 25000 rows. Taking the max with the default stride means the bound can only make the sample smaller, never larger. Beyond 40 it is limited only by the 25000-row floor, which is the point for huge data.

I need to watch the edges. `most_rows` = 0 must mean no bound, so there is no divide by zero. At exactly 200000 rows the default stride is 8. A tiny `most_rows` must clamp to rows / 25000. The Python binding rejects negative arguments and returns the stride as an int. The header gets a declaration with a comment spelling out the rule.

Tests should pin down several things: 0 below the threshold and under cold start, the default stride at a few sizes including the cap of 40, a bound that raises the stride, a bound so small it hits the floor, and a bound larger than the default sample leaving the stride unchanged.